When a typed value is refused in an auction grid cell, the message quotes the whole text before the column name. A long paste then makes the box huge, and the column is hard to find. The message should name the column first and cut the quote short. Also, the grid lets people type into the item number, price and date cells even when the record page keeps those boxes locked outside advanced edit mode. The grid should follow the record page's lock.

Today edit_cell builds its refusal text inline: the typed value in quotes, then the column caption. Nothing limits the quote's length, so a pasted block of thousands of characters goes straight into ctx_.prompter.critical. I'm moving that text into a shared helper, cell_refusal. It names the column first and quotes at most 40 characters, then an ellipsis. If the cut would split a surrogate pair, it backs off one unit so it never shows half a character. Keeping it a free function lets a test check it directly, without a grid. The existing test's expected text has to change to the new wording.

For the locked cells, I'm adding cell_takes_typing. It checks the column index is in range, and lets every column that locked_outside_advanced_edit does not flag take typing. For Item, Price, start and End, it asks a callback set by RecordPanel::follow. If the panel has gone, or no callback is set, those cells stay closed. The grid's editing path still needs to call this, and that needs a look.